Several files wrap MessageBoxAndWait in their own one-line forwarding helpers. Each helper has a slightly different name and signature, and some hard-code the icon and form type. The result is that the same message box gets shown in several ways. Every caller should show its message the same direct way, with all four arguments spelled out, so the call sites read consistently.

In this file, showMessageAndWait only passes its four arguments straight on to MessageBoxAndWait. openSelectedCourse calls it twice: message "12001" when the course is not permitted, and message "2979" when the server edition cannot get course info. Another main-window file has an identical copy. The quiz code has a two-argument variant that fixes icon 1 and "OK". frmStartup has a static AskAndWait that returns the result. None of these add any behaviour, so they only hide which call is really being made. I am dropping them all and calling MessageBoxAndWait directly, rather than keeping one shared wrapper, which would just add another name for the same thing.

For each call site I have to expand the arguments exactly. The quiz variant becomes icon 1, "OK", plus its caption id. OfferUpdate compares the return value with "YES", so it has to use MessageBoxAndWait's return directly. The AskAndWait declaration comes out of the frmStartup header too. Behaviour should not change. A test only needs to confirm the same message ids, icons, form types and captions still appear, and that the keepOpenCourse fallbacks still run.